The code that counts a pass's known finding codes and works out the history marks ("新", "突增") is written out again in the recorder, the window, the history listing and the patterns tab. These copies can drift apart. Every place should count and mark the same way from one source, so the marks always agree.

In RunCollector::PassStored I build a ServiceRecord and fill service.codes by walking pass.findings. Each finding's Code() is counted unless it equals kUnknownCode, which is the only reason this file includes catalog/ErrorCatalogue.h. The same kind of work appears elsewhere. The window fetches Days for a pass and calls CodeMarks with DayIndex. The history listing groups days by service to mark them. The patterns tab calls PatternMarks. Each of these builds its series by hand, so a change to what counts as a known code, or to how a day is found, has to be repeated four times. That drift is the risk I want to remove.

I'm moving this logic into a shared history/PassMarks header. Here the loop becomes one call, KnownCodeCounts, given the pass's findings. It takes a list of finding collections, probably so a later caller can merge several passes. The error-catalogue include goes away in favour of that header. The patterns and directory/day handling that follows stays the same. A test should pin down that unknown codes are still left out, that repeated codes are summed, and that a pass with no findings gives empty counts. The recorder's output must match what it stored before.